When an alarm card is raised, the console copies the object's card and the cards under it at that moment. It shows that copy when the window opens, and the window may open much later if the alarm waited in the queue. If an operator edits the card in the meantime (renames it, changes its code), or the cards are reloaded, the window shows stale data and a stale list of children. The window should show the card as it is when it opens, found by its database id. If the card has been deleted by then, it should still show the name the card had.

Today TAlarmCards::QueueObjectCard takes a full TCard and a TCards of children. It stores both in the TCardQueueEntry, and ShowPendingCards copies them into the TDangerCardState when a window becomes free. The event processor builds the children with ChildCards(card) at queue time. So everything the window shows is frozen at the moment of the event. Between queueing and showing, a card can be edited, the card list can be reloaded in a different order, or the card can be deleted. In all of these cases the window shows the old snapshot. That is the bug: the queue keeps data, not a reference.

I want the queue entry to hold only what identifies the card, plus what is needed if the card disappears. That means its database id, its air code and its name. Code 0 still marks a system alarm, so the check in ShowPendingCards becomes e.Code < 1. When the window opens, a private takeCard looks the card up in ctx_.Cards by Id. Cards that have no database id yet (Id 0) fall back to matching by code. Children come from ctx_.CardsIndex().withRoot(w.Card.Code), so they follow the card's current code. If an edit changes the code, the old children no longer hang under it, and that is correct. If nothing is found, the card was deleted. The window then gets the kept id, code and name, with no children and no zones, so ZoneName is empty. I considered keeping the snapshot and refreshing it, but looking up by id at open time is simpler. It also means the queue no longer holds a stale copy at all. Indexes into the vector are not stable across a reload, so they won't do as the key; the id is.

The interface changes, so IAlarmCards::QueueObjectCard drops the children parameter. TEventProcessor stops calling ChildCards for both of its calls. The <span> include there probably becomes unused, but that needs a check. TMemoryAlarmCards records CardId and Code instead of the card and children. The processor test then asserts those two fields rather than the child list. Its child-code check goes away, because children are no longer part of raising.

Existing AlarmCards tests called QueueObjectCard with a card that was not in ctx.Cards. With the lookup, such a card would be treated as deleted. So the tests need a helper, RaiseCard, that puts the card and its children into ctx.Cards first. It replaces any existing card with the same Id, sets each child's RootCode to the card's code, and calls ctx.CardsChanged() before queueing. The raise helper, the fresh-or-buffered case and ObjectCardFields all move to it. The test file gains <algorithm> and <functional> for the new table test.

The new test should pin down four cases with the same raised card, code 2005 "Банк" with zone 2 "Касса" and a child 2006 "Банкомат". Unchanged: name, code, child line and zone as raised. Edited: the new name and code 2015, no children because the child still points at 2005, and the zone kept. Reloaded: the vector is reversed and another card is prepended, and the card is still found by id with its child. Deleted: the old name and code, no children and an empty zone. Each case also checks that w.Card.Id matches and acknowledges the window so the next case starts clean. The test runs as the chief user, because acknowledging needs someone logged in.

One edge case is worth a thought. Info is still read by w.Card.Id after takeCard, which now works for deleted cards too, since the kept id is set.